The allocation recorder copies every captured call stack from the walk's buffer into a second array before using it. That extra copy sits on the hot path of each allocation. The stack walk should hand back its frames where the walk leaves them. The stack tests must keep getting the same frames and hash in their own arrays.

Today the test helper `Capture` passes the caller's `frames` array straight to `thread_stack_pcs` as its output, capped at `kTvkZarnMaxStackFrames`. Per its comment, `thread_stack_pcs` now walks into a larger caller-supplied room of `kTvkZarnStackWalkRoom` addresses. It stores a pointer to the first frame through its `frames` argument and copies nothing, and that pointer need not be the start of the room. So `Capture` can no longer hand over the test's array. The test callers still expect the frames at the start of their own array.

The room is a local of `Capture` and dies when it returns, so returning the pointer is not enough. I copy the `n` frames out with `std::copy`, which needs `<algorithm>`. I copy only when `n > 0`, so an empty result, such as a filtered-out stack with hash 0, never reads through the pointer. `Capture` stays noinline so the frame count per depth level stays predictable. The tests should still check that each extra level adds one frame, and that the filter case answers zero frames.